The left doll's charge attack needs a visible and audible "full charge" cue. When a player holds the "doll_l" animation past a charge time, a glow should appear at that moment, together with the volmitar left-doll charge sound. The glow should last only while the player stays in "doll_l" and end as soon as they leave it. A player who leaves before the charge time gets neither glow nor sound. Without this, players cannot tell when the charge is ready. The charge time should be configurable per use.

The left doll currently has no charge feedback. The test fixture already covers the doll projectiles reaching and striking as their weapons say, but nothing tracks how long a player has been in "doll_l". I want an effect animator that is created for a given player with a charge time and entered at the player's position. It watches the player's animation timer. Once the elapsed time in "doll_l" passes the charge time, it plays the charge sound once and spawns a glow animator. That glow is kept alive for as long as the player remains in "doll_l".

I considered wiring this into the player's own animation callbacks. A separate effect animator fits better, because it can be tested in isolation: it can be created directly with any charge time, and the glow shows up as the last animator in the scene registry. The effect watches its player each frame. When the player leaves "doll_l", or is terminated, it releases both the glow and itself, so their useCount drops to zero. The sound must fire exactly once per charge, not every frame while charged.

Several edge cases need handling. Leaving "doll_l" before the charge time must end the effect silently, with no late glow once the time passes. Re-entering the animation should not be able to revive a dead effect. The glow must not be the charging effect itself. Timing should be frame-accurate to within about one and a half frames.

The test should cover two charge times, 0.5 and 1.0. For each, it counts the frames until a playSound appears whose sound was loaded from a path containing "volmitar/l/charge.wav", and checks that this frame count matches the charge time. It then runs twenty more frames and checks that the glow is still alive and the sound played only once. After switching the player to "stand", both the glow and the effect should be gone. A final case leaves "doll_l" after half a second with a one-second charge time and expects no sound and a released effect.